Several places read a PlanePacket's seven rows as one run of 28 floats, but they get there from the packet's first row, p.normalX, which holds only four floats. Taken literally, every read past those four floats is out of that array's bounds, and a checked or sanitized build could object to it. The packet should be read through a pointer whose range is the whole packet, with the layout it actually has.

Today PacketRejects passes p.normalX to FourPlanesReject with a stride of 4, and StorePacket copies row r from &p.normalX[0] + 4 * r for r up to 6. Another file's NonZeroPlanes does the same with Load<F32x4>(p.normalX + 4 * r). The static_assert already pins sizeof(PlanePacket) at 7 * 4 floats, so the bytes are there. The pointer's provenance is still only normalX, which means offsets past 4 leave that array's bounds, and bounds-aware tooling or the optimizer could act on that.

I'll add one small inline helper, PacketRows, that reinterpret_casts the address of the whole packet to const float*. All three sites then go through it, and the static_assert sits next to it as the justification. Changing each call site to &p cast in place would scatter the cast, so one named helper, whose comment says it covers the whole packet, is clearer. The results must not change. A test should check that PacketRejects, StorePacket and NonZeroPlanes give the same bits and copied rows as before for packets whose rows differ. It should also cover the last row (r = 6) and a NaN lane in NonZeroPlanes, which must still count as non-zero.